Several sources are wrapped more narrowly than the project's formatter settings call for. In this file, the prefix-character table, the digits-per-bit table, the signature of GetDigitsForResolution and a few expressions inside it break early. Running the formatter over the tree therefore rewrites many unrelated files, and that churn clutters every real change and any format check. The code should match what the configured formatter produces, across this file and the others it touches, with no change in behaviour. Afterwards, running the formatter again should leave the tree untouched.

Right now this file wraps at roughly 100 columns. The PrefixTexts array of eleven char16_t prefixes is split over two lines. The 65-entry DigitsForBits table runs 22 values to a row. GetDigitsForResolution puts MinValue and MaxValue on a continuation line. The ternary that computes k is broken after the assignment, and so is the long double f expression. None of that matches the wider limit the formatter now works to, so the formatter reflows them. The cause is layout, not logic: the file was probably last formatted under a narrower setting.

I want the result to be exactly what the formatter emits, not a hand tidy. That way the next run is a no-op. PrefixTexts and the f line then fit on one line each. DigitsForBits reflows into rows aligned under the opening brace. The k ternary, now too long even after the assignment break, splits before the colon with the second arm aligned under the first. The alternative is to narrow the configuration back to match the old wrapping. I reject that because the configuration is what the rest of the project already follows.

What has to stay fixed is content. PrefixTexts keeps its 11 entries in the same order. DigitsForBits keeps all 65 values in the same positions, starting with 6 at index 0 and ending with 20 at index 64. I need to check that after the reflow, because a dropped or duplicated number in a table this long is easy to miss. The clamping of Bits to 0–64, the power and decimals arithmetic, and the AutoPrefix branch must read the same. The header declaration of GetDigitsForResolution has to be rewrapped the same way so the two stay textually parallel.

The same pass reaches other files: property-registration templates, settings code, platform helpers, a ShellExecuteW declaration and exported network functions. All of them should be whitespace-only. One part of the tree uses two-space indentation and a narrower style, so there some lines get wrapped further rather than joined. That is also the formatter's output and should be kept as is. A stray blank line before a closing brace also goes.

For checking, the build must still compile without new warnings. Any existing tests of GetDigitsForResolution and the prefix text should pass unchanged. A format check that runs the formatter and expects no differences pins down that the tree now matches its settings.